Actions in the document template dialog (open, rename, download, duplicate, share, delete, import, and saving the root-folder assignments) keep running across awaits: server calls, file pickers and confirmation dialogs. If a reset such as a sign-out ends the application state in the meantime, they resume and touch state that no longer exists. They may also touch a content widget that was rebuilt while its window stayed open. After any wait, these actions should quietly stop once either the widget or the application state is gone. Dialogs left open across a sign-out must not crash or post messages into a dead session.

Today `DocumentTemplateContent::run` copies `container_` into a raw local pointer and keeps a `QPointer` to `this->window()`. After the dialogs, the actions future and the download it checks only that the window still exists, and then calls `container->future`, `notifier` or the `DocumentActions` helpers. `TemplateShareContent::save` guards with a `QPointer` to itself. The free function `importTemplate` also checks only a window pointer. The import button's lambda captures the raw container and starts a new import with it on every click.

Both guards miss the real failure. A reset can end the container's scope while the window stays up, so the window check passes and the code resolves providers on a container whose state is gone. The window also outlives a content page that is built afresh, so a live window says nothing about `this`. The download branch is worse: after awaiting the repository future it calls `downloadFile` with no check at all.

I will use the scope types from `platform/state/scope_handle.h`. The document actions code is moving to them already: its `ContainerAlive` alias becomes a `ScopeHandle`, and `repositoryOf` returns a null repository once the scope has ended. I prefer these over the `implHandle()` weak pointer, because a `ScopeGuard` bound to `container_` and `this` answers both questions in one check. `scope.container()` hands back the container only while both are alive. `scope.get()` hands back the widget itself. In `run` I check the guard on entry, after the actions or repository future, after the input, save and confirmation dialogs, and after the download. I take the container from `scope.container()` whenever I hand it on or use its notifier. Duplicate and link pass `container_` directly, since nothing is awaited before them beyond the entry check. In `save` I read `saving_` and call `refresh()` through the pointer the guard returns. That way no member is touched once the widget is gone.

`importTemplate` takes a raw container and has no widget of its own, so a plain `ScopeHandle` is the right fit there. I re-fetch a live container after the file picker and after the upload, and check the scope after the repository future. The error path after the catch block needs the same check, because the exception may come after the scope has already ended. The window pointer stays as it is, since messages should still only appear while the dialog's window exists. The import lambda should capture a `ScopeHandle` rather than the raw pointer. A click after a reset then does nothing instead of starting an import on a container that has been torn down.

The same pattern has to reach the other widgets that await container work: the result view's open, copy, rename and delete, and the events drawer command bar's add and edit. `repositoryOf` now returns null after a reset, so every caller has to check the scope before it uses the result. `commandFolder` and `addFolder` already do this.

A test should reset the container while each action is suspended: in the input dialog, the confirmation dialog, the save-file dialog, and a pending repository future or download. It should then assert that no notifier is read, no message is posted and nothing crashes. A second case should destroy the content widget while its window stays open and confirm the action ends quietly. For `save`, a reset during `saveRootFolderAssignments` must leave the destroyed widget untouched. A click on import after a reset should start nothing.